The dual maximisation test file's header comment still describes a comparison against a "plain" path that has no shared level system, and that path no longer exists. The comment should state what the test really compares now, so readers do not look for a path that is gone.

The header of this test says it checks the dual maximisation that keeps the level's work against a plain one in which every primal step and dual value runs on its own. The callbacks no longer have that plain path. Level::primalStep and dualValue now always go through s.level. loadSharedState always builds the K41LevelSystem, so the comment about `level` being null for a standalone computation is obsolete. The only thing that still differs between the two runs the test compares is the first increment. In one run it is left to the maximisation: computed only when used, with its lines still printed first. In the other it is handed in already computed.

I am rewriting the header to describe that comparison, and to say that both runs share one K41 system with remembered solves and held systems. The guarantees stay the same: multipliers, increment, data weights, result and printout match bit for bit for every data norm, with a truth and its projection, and also when the first increment turns out to be needed. The test body itself probably already builds both runs this way, but it needs a look to confirm that it no longer relies on the old plain path.